When a translator is set on the netlist writer, every element goes to the translator, even elements that the translator cannot translate. Such elements should be written by the writer itself as ordinary netlist text. Only the elements the translator knows should be handed to it. Today a mixed netlist, where some elements are translatable and others are not, cannot be written correctly. This matters for APLAC output.

Right now NetlistWriter treats the presence of m_translator as the whole decision. FlushElement hands every element to the translator whenever one is set. AddParameterValue collects typed values whenever one is set. AddParameter takes the translated path whenever one is set, and it fails with "a parameter outside an element" if no element is open. The translator's Translate throws for elements it cannot handle, so an element outside its set makes writing fail. ItemTranslation already has a Knows query, and RunNetlist uses it to choose between WriteElementItself and WriteByModel. The writer, though, can't see that query, because ElementTranslator has only Translate.

I'll add a pure virtual Translates(elementName) to ElementTranslator. I'll rename Knows to Translates in ItemTranslation as its override and update the two calls in RunNetlist. Inside the writer, a private Translating() checks three things: an element is open, a translator is set, and the translator translates that element's name. FlushElement, AddParameterValue and AddParameter all branch on that check. I'm not doing the check at each call site, so the three places cannot disagree.

Dropping the explicit outside-an-element failure in AddParameter changes behaviour. With no open element, the parameter now falls through to AddParameterText, the same as without a translator. That path's own handling of a missing element still needs a look. The header comment should be updated to describe the narrower rule.

Tests should cover three cases. A known element is translated, and its parameters' values reach the translator. An unknown element under a translator is written as plain text and does not throw. Writing with no translator stays unchanged.